The helpers that read and write fixed-size record fields (texts, integers, date-times) live in the settings area under the kelvane namespace. They are general byte-record code, not settings logic. Other platform-level code should be able to use them without depending on settings. They belong with the platform code.

Today the sync result record code includes settings/RecordFields.h and pulls in PutDateTime, PutText, GetText and the rest through `using namespace record` inside namespace kelvane. That resolves to kelvane::record. The helpers already depend only on platform pieces such as platform/files.h and platform::TDateTime. So I am moving the header to platform/recordfields.h and the namespace to platform::record. I am not leaving a forwarding header or a kelvane::record alias behind, because that would keep two names for one thing. Every caller updates its include and its using-directive instead.

Here, MakeSyncResultRecord and ReadSyncResultRecord switch to `using namespace platform::record`. The relative `record` no longer resolves from inside kelvane. The clock status ToRecord/FromRecord code and the comment in its header need the same edit. I should grep for any remaining `record::` or RecordFields references. Behaviour is unchanged, so existing round-trip tests for sync results and clock status should pass as they are.